wmstamp can only stamp frames with payloads read from a watermark data file. For measuring latency or spotting dropped frames in a live source, users want a form that needs no data file. Each frame should carry a run identifier, its frame counter and the time it was stamped, which wmextract --clock can then read.

Today a FrameRun always takes its payload through nextPayload, which fills run.wmData from the watermark data file, sometimes one frame ahead (payloadAhead). That does not fit a clock stamp. The time has to be taken at the moment the frame's bytes are about to be written, not when the payload is read. I'll add clock and clockRun fields to FrameRun. In the clock form nextPayload returns at once. A new takeStampTime fills run.wmData with a clock record built from frameCount and system_clock now. It has to be called right before the stamped bytes are written on every path, so in streamFrames, spliceFrames and copyFrames. If one of those calls is missed, that path stamps a stale or empty record.

The run identifier comes from newClockRun. It is random so that a reader can tell a restarted source from the one it was following. If std::random_device throws, I fall back to mixing the steady clock and system clock. Argument parsing has to accept two names when --clock is given, and the watermark file is never opened in that case. Tests should pin down a few things: each frame's counter is one more than the last, the identifier stays the same within a run, and the counter is right after a resumed or spliced output. With --clock, passing three names should be a usage error.